The filter page's cascade step and result search are tied to the main view's command handler. They take the raw page snapshot and the row as text, build SQL there, and rely on a shared FieldList that has to be restored after every command. This makes the filtering logic hard to test on its own. The two steps should be callable from outside with a plain description of the page's choices. The query building should live with the other browse logic, not in the navigation handler.

Right now PageCommands holds both the navigation handling and the filter logic. SelectChanged and Search are private and take a FilterPageSnapshot. SelectChanged gets the row as the raw rowText string. BuildFilterQuery and matchingProducts assemble a BoundQuery by hand, leaving a trailing " AND " or " WHERE " that TrimTrailing later strips. A WholeFieldList guard puts state.FieldList back after each command because the building mutates it. The header also exports BoundQuery and TrimTrailing, so the page-address tests include PageCommands.h to test the trimming as well. I plan to move query building and the cascade step into the browse code. That code already has matching-products and kind-column pieces, and the keyword search uses them too. PageCommands will keep only the command dispatch. The public SelectChanged(int, const FilterChoices&) and Search(const FilterChoices&) then take an already-parsed row and a neutral choices type, so they can be driven without a view snapshot.

The row text is parsed up front in changedRowOf. A non-number throws with the unrecognised row in the message, and that lands in the existing catch that takes the user's choice back. The runCommand call sites convert the page state with filterChoicesFromState. BoundQuery, TrimTrailing and its test leave this header. The test file should include PageCommand.h directly. Tests of the browse pieces should check that the built statement has no dangling conjunction, that "所有" adds no condition, and that bad row text is rejected.